The application object and the option bridge are reached through the process-wide pointers App, AppObject and ProgramOptions. Every test fixture has to set them and clear them in the right order, and the bridge quietly does nothing when AppObject is null. The bridge should instead work on the application it is given, so tests and the startup code need no hidden global state.

Right now this API test fixture builds a CorvelloApp, points App and AppObject at it, and then constructs an OptionBridge that reads and writes options through AppObject. In TearDown the globals are nulled before the app is destroyed. OptionGet and OptionSet bail out when AppObject is null, so a wrong setup order gives empty results with no error. The cause is that the bridge has no link of its own to the application.

I am going to make OptionBridge take an AppBase& as its first constructor argument and keep it, and I am removing the globals. Passing a reference instead of a pointer means the null checks can go. In this fixture that means passing *app_ to the bridge and dropping the global assignments. TearDown already resets api_ before the app, which matches the reference's lifetime. The window and word fixtures and RunProgram need the same change, and they attach the bridge through UseOptionBridge. RunProgram destroys the application before the bridge. MainWindow and any other code that reads App probably needs a look too. Tests should check that OptionGet and OptionSet act on the app that was passed in, with nothing global set.